The session-key recovery tests no longer fit the decryptor they exercise. The private key now holds its numbers as octet strings, and the decryptor takes each encrypted value as octets and hands back its own secure byte type, but the tests still build keys from Botan big integers and pass big integers in. The suite needs to keep its existing coverage against the new interface: RSA and ElGamal recovery, PKCS#1 block decoding, and refused entries. Key generation and encryption stay as test-side arithmetic, and every expected result and failure report stays the same.

Today the suite builds one RSA key, one ElGamal key and an RSA key with unequal primes inside `keys()`. It fills `PGPPrivateKey` fields with `Botan::BigInt`, using `random_prime`, `inverse_mod` and friends. `encryptValue` uses those same fields with `power_mod` to produce ciphertexts. The cases then hand a `std::vector<BigInt>` straight to `recoverSessionData` and read back a `Botan::secure_vector`. `RefusedEntries` also does arithmetic on a key copy: `elgEvenPrime.p -= 1`. Once the key type and the decryptor speak octets, none of that compiles.

One option is to rewrite the whole suite in octets. That falls apart at once, because generating primes, computing u as p⁻¹ mod q, raising to powers and making an even prime all need a number type. So I keep Botan as the test's own arithmetic tool and convert only where the tests meet the code under test. I'll add a small test-side key struct that mirrors the algorithm and the n, e, d, p, q, u, g, y, x fields as `BigInt`. It gets a method that produces the `PGPPrivateKey` the decryptor expects. Public fields go through `test::octetsOf`. d, p, q, u and x go through `test::secretOctetsOf`, probably because those fields are typed for secret storage. `isRsa` on this struct builds a throwaway `PGPPrivateKey` with only the algorithm set and asks it. That way the list of RSA algorithm numbers lives in one place, not copied into the tests. A second helper turns a vector of `BigInt` ciphertext values into a vector of octet strings.

With that in place, `Keys`, `modulusLength`, `encryptValue`, `standardBlock`, the `Case` structs and the loops switch their parameter types to the test struct and otherwise read the same. The conversion happens in three places: `recoverReport`, the repeated-attempt loop in `RsaAndElGamalRecoverTheSessionBlock`, and the success branch of `Pkcs1Decoding`. The result type becomes `SecureBytes`, which still supports `begin`/`end`, so the `Bytes(got.begin(), got.end())` comparisons stay as they are.

Lifetime needs care. The factory stores `const PGPPrivateKey& key_`. In the attempt loop the factory is a named object that outlives one statement, so the converted key has to be a named local declared before it. A temporary would dangle. In `recoverReport` and the PKCS#1 branch a temporary would actually survive the full expression, but I'll use a named local there too so every call site looks alike and nobody copies the pattern into a longer-lived factory by mistake.

Encoding also matters. `readMpi` and `decodeSessionData` now strip leading zero octets through `significantOctets`, so the exact form `octetsOf` produces should not change the decoding outcome. What must hold is that the `overLong` value, 2 to the power of 8·|n|, still arrives one octet longer than n, so the length refusal fires. The even-prime ElGamal key must also still reach the decryptor with the altered p. Both happen naturally because I edit the `BigInt` before conversion. For an RSA key, g, y and x are zero. I still need to check that `octetsOf` of zero gives something the key type accepts, probably an empty string.

What the tests should pin down is unchanged behaviour. Each algorithm entry recovers exactly the AES session block, and recovery is repeatable across three attempts despite fresh blinding. Every PKCS#1 case yields the same recovered message or the same failure report prefix as before. Every refused entry is still refused with the same report. If all of that passes unchanged, the move to octets kept the behaviour the same.